On Wayland there is no screen-saver daemon to start flakemorph when the seat goes idle, so it can only run at once and end on input. Users want it to stay resident, show itself over every monitor after a chosen idle time, hide again on input, and keep doing that until a signal.

WindowRequest carries what the window system needs to open our windows: mode, scale, fps, primary_monitor_only and stats. Nothing in it says when the windows should appear, so a backend can only show them right away. I want to add an idle_seconds field, defaulting to 0 so that every existing caller keeps the show-at-once behaviour. A nonzero value means the backend stays resident, shows the windows once the seat has been idle that long, and removes them on the input that would end a screen saver. The option parser bounds the value to 1 through kLongestIdle, and RequestOf copies it across. The Windows and X11 openers refuse it, because on those systems something else already runs the saver. Only the Wayland backend acts on the field, and that still needs writing.

I also want to reword the kLargestWindowSide comment. The stated reason is SDL's limit, and I expect SDL to stop being the reason. The value stays 16384, below X11's 32767, and I justify it now by the memory cost, since a 16384 × 16384 buffer is already 1 GiB. For tests, the parser cases should pin down the bounds, rejecting 0 and 86401, and the refusal when --idle is combined with --window, --geometry, --root, --window-id or --wallpaper.